When storm-sewer inlets take a share of a cell's suspended fines, the contaminant attached to those fines leaves the cells with them. The constituent mass books do not count what ends up in the pipes. The sediment-bound contaminant then fails to close, and the run's final global mass comes up short. The pipes' attached mass needs to be recorded and included in the final totals.

In record_masses, each constituent's overland water and soil column (when soil constituent transport is off) are recorded at each moment. When sediment contamination is on, the sediment-bound mass is also recorded. Nothing records the mass that the inlets moved into the pipes along with their share of the fines. close_constituent_books adds only the cells' attached mass to GLOBAL_MASS_FINAL. So once the inlets carry attached mass away, a sediment_bound balance would see an outflow with no matching store, and the global final comes up short by that amount. The fix is to record the pipes compartment inside the same sediment_contam branch as sediment_bound, using pipe_attached_mass. I will also add the pipes compartment's value at the closing moment to GLOBAL_MASS_FINAL next to the attached mass.

Reading the pipes value back from the ledger at the closing moment, rather than recomputing it, keeps the final total consistent with what was booked. It only works if record_masses has already run for that moment, and that is probably the case but still needs a look. The ledger also has to know the pipes compartment, and when no pipes exist it should give zero. A test should run a sewer plane with a sorbing contaminant and check that the cells keep their attached mass per m3 of fines. It should also check that the transfer to the pipes is booked and that the whole run closes.